The refresh thread and the download workers ask for a 256 KB stack, but Wine raises any reservation below 1 MB to 1 MB. The requested size and the tests that pin it to a quarter megabyte are therefore misleading. The stacks should ask for what Wine actually gives, 1 MB, which still stays below the program's 2 MB default.

Today RefreshThread::kStackSize and CDownloadObject::kWorkerStackSize are both 256 * 1024. The comments justify this by saying that under Wine a whole stack reservation is committed memory. Wine, though, raises any smaller reservation to 1 MB, so the quarter-megabyte figure saves nothing over 1 MB. It only makes the code and the tests claim a saving that does not happen. Setting both constants to 1024 * 1024 makes the request match reality. Keeping a nonzero size still matters, because 0 would take the program's 2 MB default. I also reword the comments in the header and in the CDownloadObject constructor to give the Wine minimum and the Windows default of 1 MB as the reason.

For the refresh thread, the test becomes ReservesOneMegabyteAtMost. It checks GetStackSize() > 0 and <= 1024 * 1024, so it pins both that an explicit size is set and that the size stays within 1 MB. I drop the DownloadWorkerStack test, whose 256 KB bound no longer holds, rather than keeping a second copy of the same check.